Warnings logged while loading data files say which animation, font table, menu or GUI file went wrong, but not where in the file. When an animation has too many frames, a frame order list runs past its limit, or a sheet's SPALTEN or ANZ_FRAMES value is out of range, the author has to search the whole file to find the element. The texture animation warnings, and the matching ones for other loaders, should also name the line of the element at fault. The message wording otherwise stays as it is.

Right now the texture animation code logs four kinds of warning. The first is in parseFrameOrder, when the order list exceeds kMaxOrderLength. The second is in frameRoom, once per animation, guarded by frameLimitLogged_, when frames exceed kMaxFrames. The third and fourth are in readSheetCounts: one when SPALTEN is below 1, and one when ANZ_FRAMES is above kMaxSheetFrames. Each message carries the animation name or a generic "Frame order list" prefix, but no position. The XML nodes probably carry a line number, since getLine() is used elsewhere.

I'll use the shared atLine helper that the other loaders are being given. It has one overload that takes a node and one that takes a raw line. It goes straight after the quoted name or leading phrase, so existing messages only gain a suffix there. In parseFrameOrder and readSheetCounts I have the node to hand, so atLine(order) and atLine(params) fit. frameRoom has no node, because it runs after parsing, so I pass the animation's own getLine(). I need to check that the animation records its defining element's line. If it doesn't, that has to be stored during construction.

For edge cases: a line of 0 probably means unknown, and I should check that atLine yields an empty string then. That would keep messages from nodes built in code unchanged. The same work spans the 360 animation's LOAD_PARAMS warnings, the bitmap font where() helper, the menu and tutorial loaders, and the GUI window cap. In the GUI, loadingFile turns into a loadingPlace that takes a line, and its callers need updating. A test should load an animation with SPALTEN 0 and with an overlong order list at known lines. It should then assert that the logged text holds the right line while the rest of the message is unchanged.